The qnl command-line tool reads and writes files inconsistently. A project can't be read from standard input with "-". Nothing caps how much it reads, and a non-NEXUS file is read in full before being rejected. A failed write says only "cannot write", with no cause, and the check comes after the long work that fills the file. Error messages print names and source lines raw, control characters included. Exit statuses are bare numbers. Every command should read, report, write and exit the same way.

Right now LoadProject takes a path and returns only a bool. Its helpers open the file with an ifstream, slurp it through iterators, and print the location and the offending line with a file-local LineAt. A command that already holds the text, like BLAST import checking its own converted output, can't reuse the parse-and-report part. Each command writes with WriteFileAtomically and prints its own "cannot write". Paths and lines go to stderr unescaped, and exits are 1 or 2 written inline.

I am splitting LoadProject into ReadInput and ReadProjectFromText. ReadInput uses fopen, so "-" can mean stdin and errno can explain failures. InputKind exists because a project goes through ReadProjectText, which stops when the start is not a NEXUS header, while other input, such as a BLAST page, is read once up to kMaxProjectTextBytes. ReadProjectFromText returns the error code, not a bool. It takes a display name such as "<stdin>" or "(converted page)", can turn reader notes off for the silent import check, and hands the text back so the echo can use it. The echoed line becomes a window with control characters escaped. Beside these, CheckOutputPath lets a command fail before a long search. WriteOutput and SaveProject replace the copied error handling. kExitFailure and kExitUsage name the two statuses.

The callers need updating: the species-tree save, BLAST import and search. Search's Usage still returns a literal 2, so it is worth a look. Tests should cover a project read from "-" and reported as "<stdin>". They should also check that a non-NEXUS or oversize input is refused with the stated MiB message and that an error at offset 0 or on an empty line still gives a correct line and column. Another test is that an unwritable -o fails before loading, and the last is that a name containing control characters comes out escaped.